The point-of-sale terminal needs two new settings that survive a restart, and today there is no place to keep them. One is an upload queue that sends unsent sales by itself after a sign-in and after a failed upload. It should be on by default. The other is cash-drawer control: an opening float, withdrawals, additions and a closing count. It should be off by default. Each choice has to be read from and written to the terminal's settings file like the other options. Otherwise the operator's choice is lost on every restart.

The settings file code keeps every option in the CONF section of the ini file. There are two paths. Conf_Escrever writes each stored field of TSettings with WriteBool or WriteString. IniFile_Read reads each one back and falls back to the matching field of a default TSettings, `d`. The struct is gaining two booleans, conf_fila_envio and conf_controle_caixa. Until both paths know about them, the values only ever come from the in-code defaults. Whatever the operator picks would be dropped at the next start.

I am following the existing pattern and adding no new mechanism. The fallback for each read is `d`'s field, so the default stays defined in one place, the struct initialiser. That means an old ini file with neither key gives the queue on and the cash control off, which is the intended behaviour for existing installs. The keys go in CONF and not under the per-user section that dt_sinc_update uses. These are terminal-wide switches like enviar_venda, not per-account state. I am placing fila_envio next to enviar_venda because the two are related. controle_caixa goes at the end, after MetdHTTP. I keep the same order in the writer and the reader so they are easy to compare. The key names, "fila_envio" and "controle_caixa", must be the same in both functions. A typo in one would quietly make the setting stick to its default.

Other parts of the code depend on these values. The sale list marks rows for the queue using conf_fila_envio. Finalising and deleting a sale pass conf_controle_caixa into the database layer. Starting or finalising a sale asks that the drawer be open. So a read that fails here would turn the cash checks off without any sign. A settings screen probably also needs checkboxes bound to these fields, and that still needs a look.

A test should do two things. First, write a TSettings with both flags set opposite to their defaults and read it back, checking that both come back unchanged. Second, read from an ini that has no such keys and check that it yields fila_envio true and controle_caixa false.